TBRNLocalCursor looks up the session evaluator with a full dynamic_cast each time it fetches the filter evaluator or checks NULL behaviour. These calls run often, and the object is nearly always the session's local evaluator. The lookups should be cheaper for that common case and give exactly the same results.

GetFilterEvaluator dynamic_casts the evaluator from tableManager_ to TBRNLocalExprEvaluator and throws a logic_error if the cast fails. GetStandardNulls dynamic_casts it to TBRNExprEvaluator and returns false on nullptr, otherwise StandardNullBehavior. In practice the object is almost always a TBRNLocalExprEvaluator, so each call pays for a hierarchy walk it rarely needs. The project already has LikelyCast, which ends in a plain dynamic_cast. Other call sites use it, for example in the catalog and query manager. I will use it here so the code follows the same convention.

For GetFilterEvaluator the usual class is the target itself, so the one-argument form fits. For GetStandardNulls the target is the base TBRNExprEvaluator and the usual class is the derived TBRNLocalExprEvaluator. I name that class as the second argument, which probably lets the exact-type check succeed before the cast. UnlikelyCast does not fit either site, because in both the usual object is a T. Nullptr and other evaluator classes probably still reach dynamic_cast, so the results should not change. I still need to check that this file includes likely_cast.h. A test should cover the local evaluator, a different expression evaluator (which still reports its NULL flag), and an evaluator that is not an expression evaluator (which throws in GetFilterEvaluator and returns false in GetStandardNulls).